SampleBezier is on a hot path and does needless work for every curve it samples. It zero-fills two scratch power arrays that are always overwritten before they are read. It also writes each sample through the polygon's indexed operator. The output must stay exactly the same; only the overhead should go.

SampleBezier builds a QPolygon of segments + 1 points. For each sample it fills fromEnd and fromStart with powers of 1 − t and of t by calling Powers, then blends the control points. The two std::array buffers of kMaxCurvePoints doubles are value-initialised with {}. That zeroes the whole array on every call, even though Powers writes the entries the loop reads before any read happens. The throw for d >= kMaxCurvePoints keeps d + 1 within the array size. I drop the {} and note in the comment that the entries are written before they are read. This is only correct if Powers always writes the first d + 1 entries, so I still need to check that.

QPolygon is implicitly shared, so each line[i] goes through the non-const operator[], which checks whether the data must be detached. I take line.data() once before the loop and write through that pointer. The polygon is freshly constructed and not shared, so the pointer stays valid for the whole loop. The rounding and the returned points are unchanged. A test should compare the sampled points against known values for a few curves, including d near the limit and segments of 1.